Error and log messages that embed SQL print the whole statement raw. Long generated statements flood the log, and it is hard to tell where the SQL ends and the rest of the message begins. Every such message should show the statement in one consistent, bounded, clearly quoted form.

ReadMenuValueCountsForField builds a SQL string and puts it straight into two error messages. The first covers the case where RegisteredTableHasColumn rejects the module or field, which is reported as "unable to prepare statement". The second is the catch-all reporting "unable to extract columns for". Many sites across the database code do the same thing. Statement::Fail even wraps the raw SQL in single quotes itself. Since the statements are generated, they can probably get long, and each site formats them in its own way.

Trimming or escaping at each call site would scatter the same logic, so I am routing every one of these messages through a single shared QuotedStatementStart helper in SqliteHelpers.h. Here I only swap sql for QuotedStatementStart(sql) in both messages and leave the wording alone. I need to check that this file reaches that header, and add the include to files that lack it. A test should confirm that an unknown field yields the message with the statement in the helper's quoted form, and that a long statement no longer appears in full.